Today, whether the project counts as modified depends on helpers such as ConfirmPortavoLinkSettings and ChooseButtonTextColour each setting project.Modified themselves, and the tests check that flag. Editor code should report a change to the owning document or observer, and should stop marking the project by hand. The aim is that an action like a menu creation counts as exactly one change, and that a dialog's OK is one undoable step.

In the USB cooperation tests, the creation observer records the main tab it is asked to show as a bare integer, which is 3 here. After ConfirmPortavoLinkSettings succeeds, the test expects project.Modified to be true. That pins the old model, in which every rule function sets the flag itself. Modified state is moving to a document that holds an undo stack, and observers get a project-changed notification. The rules therefore no longer touch the flag, and the SettingsDialogRules assertion has to go.

The added-button test should check the tab by name, MainTab::ButtonsText, rather than by a magic index. The observer's tab vector probably needs the enum type for that. The test should also pin that observer.projectChanges is exactly 1, meaning the inserted button counts as the creation's single change and not one change per field. The create-dialog and options tests move the same way: runCreateAction becomes CreateAction, and OptionsDialog::edit takes the document. The test observer probably still needs a projectChanges counter.